When several awaited sounds arrive at once, they load in a shuffled order, and the sounds still waiting get reordered as well. Arrived sounds should load in the order they were queued, and the waiting list should keep its order, so loading stays predictable and repeatable.

Today LoadArrivedSounds uses std::partition on awaitedSounds so that sounds whose files are there (per FileThere) go to the back. It copies that tail into a loading vector, erases it, loads each sound, and calls StartArrivedStageMusic. std::partition is not stable, so both groups can end up out of their original order. That means the load order depends on how the algorithm happens to swap elements rather than on queue order.

std::stable_partition would fix the ordering. I'd rather make one pass that pushes each sound into either a loading vector or a stillAwaited vector, and then move stillAwaited into awaitedSounds. This keeps both groups in order, and I find it easier to read than reasoning about partition points. std::move needs <utility>. If nothing has arrived, the function still returns false before touching awaitedSounds. If everything has arrived, the list ends up empty. A test should queue A, B, C and D with only B and D present, then check that B loads before D and that A and C remain awaited in that order.